The loopback server that the HTTP tests run against speaks only plain HTTP. The client is moving to libcurl, and much of what now needs covering happens over HTTPS: certificate checks against a test CA, the host name the client asks for in its TLS greeting, answers reached through a fixed name-to-address mapping, and a connection dropped without TLS's orderly close. The server should be able to serve HTTPS with a given certificate and key, show what each TLS client sent first, and end a connection abruptly. Tests should also be able to push more bytes to a connection left open.

Today LoopbackServer has only a default constructor. It owns a plain QTcpServer, connects its newConnection signal to accept(), and works through a forward-declared Connection struct. An answer can end in an orderly close or, with reset, in an RST, and writePieces() knows only those two endings. url() always builds "http://127.0.0.1:<port>". None of this can exercise TLS, and the new HttpTestSettings hooks (trusted CAs and resolve entries) need a server to test against.

The constructor should take an optional identity: a certificate file and a key file. With an empty identity the server stays plain, so existing callers keep compiling. The part that matters is recording the ClientHello, because that is where the requested server name sits. If I let QSslSocket or an SSL-aware server take the descriptor, the handshake reads those bytes and I never see them. So I subclass QTcpServer as a private Listener and override incomingConnection() to get the raw descriptor. For TLS, startTls() waits on a QSocketNotifier until the descriptor is readable, then peeks the bytes with MSG_PEEK and stores them in hellos_. Only after that does it hand the descriptor to a QSslSocket and call startServerEncryption(). If the peek fails, an empty entry is stored rather than a negative size. Because of this, accept() takes a QTcpSocket* instead of acting as a slot, and plain and TLS connections go through the same path. The key is loaded as EC, so the test certificates have to match that; I still need to check what tests/makecerts.sh produces.

The header also needs a second url() overload that takes a host, so a test can address the server by a made-up name that the resolve setting maps to 127.0.0.1. The scheme becomes https whenever a certificate is set. clientHellos() exposes the recorded greetings so a test can look for that name in them.

A new cut flag, with an Answer::cutAfter() builder, ends a connection at once without sending close_notify. writePieces() gets a matching parameter next to reset. A test then checks how the client treats a truncated TLS stream, which is a different failure from an RST and from an orderly close. sendMore() writes to every connection still open, for example after a silent answer, to test the stall and overall timeouts. I track sockets in a list of QPointer because connections can be deleted under me and stale entries must simply be skipped.

Tests should check the following. A request over HTTPS succeeds when only the test CA is trusted. The recorded hello carries the host name from url(host, path). A cut answer is reported as a failure. Bytes sent through sendMore() reach a client that is still waiting. The plain HTTP cases should keep behaving as they do now.